When the installed-items grid opens on a large collection, the face and hair thumbnails only start loading after the whole grid has been laid out and painted. With tens of thousands of rows that delay is visible: tiles sit empty for a while. The thumbnails for the first visible screen should start loading right away.

At the moment, start() hooks up the model signals and calls modelChanged(), and thumbnail requests to loader_ probably come only from painting. With twenty thousand rows, layout and the first paint take a while, so the workers sit idle until then. I want to ask for the first screen's images as soon as start() finishes. I can't ask the view which rows are visible, because it isn't laid out yet. So I estimate the count instead. I take the delegate's sizeHint plus spacing on each side and divide the viewport size by it, with at least one column and one extra row. Then I walk from the current index, or row 0 if there is none, and call loader_->get for each non-empty FaceFile and HairFile at kFaceEdge and kHairEdge.

A guess that is a little off does no harm, because the paint still asks for whatever it ends up showing. I clamp the loop to rowCount and return early if there is no model. The header needs the new private declaration. A test should check that after start(), before any paint, the loader has requests for the first rows only, and that empty file paths are skipped.